The command-line tool cannot read or write Gating-ML 2.0. Users want to evaluate the gates of a Gating-ML document on FCS files, getting statistics or per-event gate membership. They also want to export a protocol's or workspace's gates as Gating-ML, so gates can move between tools.

This header declares one options struct and one run function per subcommand. Classify is the last: ClassifyOptions and runClassify. Nothing here handles Gating-ML yet. I follow the same pattern and add two structs with their entry points. GatingMlOptions holds the gates document, a list of files, an optional stats path, and an optional membership path. ExportGatingMlOptions holds the source file, a protocol or workspace path, and the output path. I keep them as two subcommands rather than one with a direction flag, because evaluating and exporting take quite different inputs. For export, the FCS file is needed because the gates refer to its parameters and their scales.

Membership only makes sense for a single file. It writes a header of gate ids, then one row of 1/0 per event, and an event counts only when it is also in the gate's parents. The stats columns should match what apply writes. Export needs either a protocol or a workspace. The workspace export probably takes the gates of the first data set that has gates, which is worth checking. Main also needs the two subcommands wired to these functions. Tests should cover a round trip (export, then evaluate), and membership with nested gates.